The test for the password prompt fails in environments where the test account's password is the same as its user name. The prompt caption then legitimately contains the password text, because it names the user. The test should still check that the typed answer is never logged, without breaking on such accounts.

At the moment AskPasswordPromptsAndTheAnswerLogsIn asserts that the single logged line contains "Password for user@host" and also that it does not contain the password anywhere. When the test database is set up with a password equal to the user name, which is common for throwaway test accounts, the caption itself includes that string. The negative check then fails even though the answer was never echoed. So the assertion is wrong for that configuration, not the code being tested.

I could skip the check whenever the password appears in the user or host. That would quietly drop coverage exactly in the case that matters. Instead I build the expected caption from m_dbOpt->user and m_dbOpt->host and count how often the password occurs in it. Then I require the logged line to contain the password exactly that many times. Any extra occurrence means the answer leaked. When the caption never contains the password, its count is zero and the old behaviour holds. A short comment should explain why the check counts occurrences instead of simply testing for absence.